Suggested download names currently keep control characters and bidirectional controls. A name can then write terminal escapes into a directory listing, or use a right-to-left override to show one extension while holding another. A NUL byte makes the download fail outright. Each such character should become "_" so the file is still saved. Every other character, including zero-width joiners, soft hyphens and line separators, should stay as it is.

Today `clean_file_name` walks back through the suggested path to the last non-empty piece. It trims it with `trim_unicode_space`. It gives "download" for ".", "..", or anything holding a ":". Otherwise it returns the piece unchanged. So ESC sequences, CR/LF, C1 controls and U+202E all reach the file system. A NUL reaches file creation, which refuses it with an error toast. I will apply one replacement pass to the chosen piece after the "."/".."/":" checks. Doing it there means the name rules stay as they are. A name that only contains controls after trimming still produces underscores rather than "download".

The pass has to work on UTF-8 bytes. It maps C0, DEL, C1 (0xC2 0x80–0x9F), U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069 each to a single "_". Other multibyte text such as "照片.png", U+200D, U+00AD and U+2028 must pass through untouched, and I don't want a broad category filter that would catch those. Because trimming runs first, trailing whitespace-like controls are probably trimmed before replacement; interior ones become "_".

The unit test should pin down:
- the escape case,
- the bidi controls,
- a NUL inside a name,
- the untouched zero-width and separator characters.

The header comment needs updating. The download command test now expects files for these names, and the NUL case leaves the refused list. The web view's download naming uses the same function, so its test should expect matching names. An over-long name is still refused.